Converting Windows wide text (wchar_t) to the portable char16_t form is spelled out as a raw reinterpret_cast at every call site, and several files also keep their own private helper for it. Each place should use one shared conversion, so the Windows glue reads uniformly and the cast is not repeated.

In CreateUnpackedFile the destination folder and the entry name are each handed to PathBuffer::Assign and text::AppendPathEntry through a reinterpret_cast<const char16_t*>. Other files do the same with SID text, the command line and module paths. Two of them define an identical file-local U helper in an anonymous namespace. The shared header already has W for the char16_t-to-wchar_t direction, so I am adding U beside it, with const and non-const overloads. The non-const one is needed because MakeSetupCommandLine is given a writable command-line buffer. Keeping one helper in one header is better than copying the local helper into more files. Once the header has U, the local copies would clash with it, so they must go.

Here I am only replacing the two casts with U. The buffer assignment, the length check, and the loop that starts at folderUnits + 1 stay as they are. Behaviour does not change. The thing to pin down is that the project still builds with no ambiguous U overloads, and that unpacking still produces the same paths.